The Excel and HTML report writers each declare and define the same ten-argument constructor, with the same comment, only to forward every argument to RecordReport. Any change to those arguments must be made three times. Both writers should take their construction straight from RecordReport, with the parameters and their comment kept in one place.

Today ExcelReportWriter and HtmlReportWriter each declare a constructor taking path, the two names, ResultStore, DataReader, TablePairList and the four kind flags. Each definition only moves the strings and passes everything to RecordReport's protected constructor. I want both writers to say `using RecordReport::RecordReport;` and drop their forwarding definitions. The catch is that an inheriting constructor keeps the access of the base constructor. While RecordReport's constructor stays under protected, the inherited ones would be protected in the writers too, and the code that builds them could no longer do so. So the constructor and its comment move into the public section, above Failed, ErrorText and RequestStop.

RecordReport probably still has pure virtuals from WizardTask, so it stays abstract. That needs a look. If it turns out not to be abstract, a public constructor would let it be built on its own. Neither writer adds members that need initialising in a constructor. A build check should confirm that both writers can still be constructed from their call sites with the same arguments and keep the same behaviour.